Each disc now carries a standalone restorer and an autorun script besides the program. The tests still size disc capacity from the main binary alone. That leaves too little room, so the backups in these tests split differently or fail. The tests should budget for everything a disc carries.

This test fixture builds a source tree with files such as "Folder B/Été/three.bin" of 12 MiB. It sets the backup capacity to fs::file_size(CORVANE_BINARY_PATH) plus 22 MiB. The comment explains why: disc 1 takes the root's stream, disc 2 Folder A and disc 3 the rest, and each disc carries the program. Staging now also puts a restorer and an autorun script on every disc, and RoomForDisc counts the restorer's size. With the extra payload, the 22 MiB slack no longer holds the intended share of data, and the three-disc split the test expects would shift or break.

I want one shared definition of what a disc's program payload weighs, rather than each test adding up file sizes on its own. So I use test::ProgramPayloadSize() in place of the binary's file size here, as in the round-trip, catalog and backup-command tests. The 22 MiB slack and the expected layout stay as they are. The test should still see exactly the same disc split as before.